The JSON output of `vantorel-cli wcs` gives each position's coordinates but not the text the information bar shows for that position. Scripts that want to match what the viewer displays have to rebuild that text themselves. Each JSON record should also carry that text.

This file has its own JsonString helper in an anonymous namespace. It escapes quotes, backslashes, newline, carriage return and tab, writes other control characters below 0x20 as \u00XX, and passes all other bytes through unchanged, so UTF-8 survives. The wcs command now needs the same escaping for a new "text" field, because the information bar string can hold arbitrary characters. A second private copy there would be a duplicate that could drift. I am moving JsonString out to the shared CLI header next to OpenImage, declared as a JSON string of UTF-8 text with control characters escaped. This file then uses the shared definition. The definition has to live in a compiled source, probably this one or the shared helpers' source, which I still need to check.

Number stays where it is. A test should pin down that quotes, backslashes and a low control byte such as 0x01 escape the same way as before. It should also check that multibyte UTF-8 passes through untouched and that the wcs JSON lines carry a "text" field equal to WcsPhysicalText.